The "Match level" button currently sits at the bottom of the Output column's level meters, below the bars and LUFS figures, and its width is tied to the view's width. It should sit directly under Level's value box, matching that box's width, so it reads as belonging to Level. The meters and figures should follow below it.

Right now KvLevelMeters::layout places matchButton from kButtonInset to the view's width minus kButtonInset, at kButtonTop 70 with a height of 20. That puts it under the figures at kFiguresTop 53, so it looks detached from the Level control it adjusts. I want the button first, at the top of the container: a fixed left of 4 and a width of 80 to match Level's value box, height 18, at y 0. Tying the width to the view's width, as the inset does, would not line it up with the box. Everything else moves down by 24: the rows go to 26 and 40, the scale to 51, the caption to 65, the figures to 77.

The header comment has to say the new order: button first, then the meters and figures. A click on a meter still clears that side's clip light. The view's total height in the description probably needs a look. The drawing and the hit tests for the clip lights probably read kRowTops, so they should follow without other edits. A check should confirm the button's rectangle is 4..84 by 0..18 and that the lights still clear on click.